The table of user-facing messages leaves three situations unchecked. One is a printer setup the user confirms while the settings location cannot be written. Another is printing with a left/right offset beyond what the adjustment panel accepts. The last is the tooltip on the adjustment panel that tells where the offsets are kept. Each should have a row pinning the exact wording the user sees, so that the messages cannot drift or silently disappear.

The rows() table is grouped with section() by severity, widget and trigger. Each row gives a label, the message keys it expects, the rendered text, and a rig setup. Printer-setup failures already cover a bad_alloc and a logic_error. Nothing covers the case where the dialog is confirmed but the choice cannot be saved. The critical section on InsatsuBtn covers an empty up/down offset but not a left/right value outside the panel's range. No tooltip section exists at all.

For the unwritable settings, I make a directory at the very path the settings file is meant to occupy, r.x(). I then build a CupsPrinting pointed at that path over a FakeSpooler, with a choice dialog that simply accepts. This reaches the real write failure without faking the settings layer. The expected text uses printerChoiceNotSaved with a placeholder path. For the range case, "5000" in Sayuu_Xtxt should fall outside the panel's range, but I still need to check that bound. It reuses offsetUnusable with leftRightBox() and an offsetOutOfRange() reason, so it reads like the up/down row.

The tooltip on CyouseiFrm is not a dialog the desktop fake records. So after the click I append it to r.desktop.messages.shown myself, tagged "tooltip" with appTitle(). The expected folder in offsetFolderTip is left empty, and I need to check that empty is really what the tip shows in this rig. printerChoiceNotSaved, offsetOutOfRange and offsetFolderTip probably need adding or exposing alongside the other message builders.